When stored traces from the potentiostat program are loaded, current monitor traces show plain current instead of current density. Voltage monitor traces also miss the potential correction. Loaded data should follow the density and E-correction settings, using the states stored with the trace's series, as live data does.

Right now DefaultDataFactor sets DataFactor to the trace's DataScaler and DataOffset to 0. Nothing else happens, so a loaded potentiostat trace never gets divided by the electrode area or shifted by E-zero or OCP. The amplifier module already does this work for live amplifier traces. I want to reuse that logic rather than copy it into the data-file code, so I call the new tree-node overload GetDataFactor_Amplifier with live false. It finds the state of the amplifier that recorded the trace, chosen by AmplIndex, in the series' stored states. For the voltage correction it falls back to the live amplifier when ECorrectionFromData is off.

I only call it when it matters. The program must be the potentiostat. Then either a current monitor trace needs density (HideDensityItems is off), or a voltage monitor trace needs a nonzero ECorrection. Every other case keeps the plain scaler. A stored area of 0 or less also keeps the factor. The test should check the second amplifier's area, E-zero from the data versus the live state, hidden density, a zero area, and the patch-clamp program.